When the computer makes its first choice in the browser build, the search runs before the WebAssembly engine has fully compiled it, so that first move is noticeably slower than later ones. I want a way for the page to warm the search up ahead of time, so the first computer move is as quick as the rest.

The worker exports expose the search through entry points like cube4WorkerScore and cube4WorkerNodes. The engine only tiers the search up to fully optimised code after roughly 300 calls, so the first real choice runs in slower code. I'll add an exported cube4WorkerWarmUp(count) that the page can call early. It runs the same SearchContext scoreRootDrop path that real play uses. Warming a different path would not help.

To make the work realistic I'll build a fixed middle-game position from a short list of pole drops. Each drop stacks at that pole's current height via cellIndex and alternates sides from FIRST_SIDE. The calls at depth 7 walk the poles in turn and skip any that are full (height BOARD_SIZE). The while loop ends because the move list leaves free poles. The move list has to be legal: no pole can be dropped on more than BOARD_SIZE times. A test should check that a call with a small count returns cleanly, and that a later cube4WorkerScore result is unchanged by the warm-up. That probably holds because each warm-up call builds a fresh SearchContext, but I still need to check whether anything shared across searches is changed.